A melee swing by the session's own player cannot land on mobs yet. The session's entities do not expose the mobs a swing could reach, cannot tell whether the cells between the player and a target are clear, and cannot apply a blow. Players should be able to hit nearby mobs. The blow should follow the world's rules, for example dealing much more damage in a creative world, and should knock a surviving mob back.

SessionEntities already serves RuleEntities and ShelfDisplays, and it can spawn, dismiss and steer entities. Nothing lets the melee swing code query or damage mobs, though. The swing logic works through a SwingTargets interface from the combat code, so the cleanest route is to have SessionEntities implement it. The alternative would be to pass the world and entity lists into the swing code, but that would tie it to session internals. collectMobs walks the current mob list, skips entries that are removed or have no cell, and fills in id, kind, position, half-extents and cell coordinates. lineOfCellsClear looks up the target cell in the world map. It returns false when there is no world or the cell is missing, and otherwise defers to the free ::lineOfCellsClear. I need the global qualifier there because the member has the same name. hit finds the mob by id through lists_, casts it to MobEntity, and bails when the world, mob or running player is missing or the mob is already removed. Otherwise it calls hitMobByPlayer with the world rules.

I also need the headers for the map, map blocks, player and mob hit. A test should cover both world modes. In survival, a bare-hand blow should take only a small bite out of a tough mob. In creative, the blow should deal exactly 1000, and a mob level with the player should be thrown up and to the left.